Each loaded graph always gets a random placement, so a user who wants a readable picture must remember to run the force layout by hand after every load. Provide a Display-menu choice ("Disposition au chargement : aléatoire" / "par forces") that places each loaded graph's vertices by the force layout. The progress box should show that the layout is running, and cancelling should still stop it.

Today LoadRunner::start takes the path, a RandomSource copy, the verbose flag and the demands. It hands the load to a worker, and its progress box only ever shows a load's stage or "Annulation...", with the elapsed time. I would rather not make the window start a separate force-layout run after the load ends. That would mean a second job, a second cancel path and a gap in which a half-placed graph is visible. So start gets a `by_force` flag, and the worker runs force_layout on the loaded graph right after `load_`, on the same thread and with the same `cancel_`. If the layout is cancelled, the load becomes a cancelled load, and the graph and title are dropped. The flag goes before `demands` because `demands` has a default. That means every existing call passing demands positionally probably needs a look.

The progress box now needs a caption, because the window probably also runs the force layout on its own. I put the caption and stage texts in this header, so the runner and the window share "Chargement", "Disposition par forces" and the layout stage line. I also add a timer label that is logged after the load's last timer. Tests should check three things. The progress text shows the caption and the layout stage while the layout runs. A cancel during the layout ends as cancelled. A successful run logs the force layout timer line last.